The loopback helper that simulates an unreachable host, by keeping a listener's queue full so connects never complete, exists only inside one test file's anonymous namespace and always uses port 6667. Other tests need it too, and on other ports. Make it shared across the test support code, with the port selectable.

Today the struct lives in an anonymous namespace in the reconnect test file. It binds a socket to the given host address on port 6667 with SO_REUSEADDR and listens with a backlog of 0. It then connects a filler socket so that later connects hang. Its destructor closes both descriptors. Because it sits in an anonymous namespace and hardcodes the port, no other test can reuse it. I am moving it into the shared test helper header, next to scriptedIrcServer, and putting its bodies in the matching source file. The port becomes a parameter with a default of 6667, so the existing uses stay the same without edits.

The struct owns two raw descriptors and closes them on destruction. A copy would close them twice, so I delete the copy constructor and copy assignment. If bind or listen fails, filler stays at -1 and the destructor skips it. The source file probably needs the socket and inet headers that the test file used to include. I also still need to check the remaining callers in the test file, and confirm they build against the shared declaration.